Every line of the text-to-PDF conversion costs more than it should. Each line that holds a backslash or a parenthesis is escaped one character at a time, each pass building its own copy, and the result is then copied again into the output buffer. Escaping is the normal case for source code and similar text. The conversion should put the escaped page text of an ordinary line straight into the output. The output bytes and the tracked file position must not change.

Today `writeline` takes a head, a text view and a tail, reserves room in `st.outbuffer`, and copies the pieces in. It adds `total` to `st.filepos`, ends the line with `'\r'`, and flushes once the buffer is past `kFlushThreshold`. The text flow gets a line from the reader, runs up to three `escape` passes (backslash first, then each parenthesis), trims the spaces, and then calls `writetextline` or `cut`. Every escaped line therefore gets at least one temporary copy before any byte reaches the buffer.

I'm adding an overload of `writeline` that takes the untrimmed line's escape offsets as a `std::span<const std::uint32_t>` together with a `base`. The offsets are line-relative and the text has been trimmed, so each position is `offset - base`. The function copies the run before each position, writes a backslash, and goes on, then finishes with the tail and `'\r'`. `total` counts one extra byte for each escape, which keeps `filepos` exact. This design depends on the offsets being ascending and all falling inside `text`. If any offset sits in leading trimmed-off space, the subtraction wraps around. That is safe only because spaces are never escaped. The line reader has to supply `escapes()`, `escapecount()` and `escapesknown()`. Lines it can't describe, and lines too long for `maxchars`, still go through `escape` and `cut`.

Tests should compare output byte for byte with the old path. They should cover lines with no escapes, an escape at offset zero, an escape at the last character, adjacent escapes, lines with leading spaces, and a line whose escaped length lands exactly on `maxchars`. They should also check `filepos` after each line.